When a camera writes each frame as both a RAW and a JPEG (or HEIF) file with the same name in the same folder, the contact sheet commands show that frame twice. An iPhone Live Photo also brings its .mov clip alongside the still. The sheet-building commands should by default show such a frame once, as the JPEG captioned with both names, and the Live Photo clip should go with its still. Users need a `--pairs` option to choose once, both, raw or jpeg. A wrong value should be a usage error.

This file holds the shared option tables and help text for the sheet commands. Today kSheetValueOptions only knows --rows, --cols, --title, --font, --jobs, --caption, --sort, --min-rating, --template and --selection. ReadOrderOptions fills the ordering and filtering fields of CliInputs, namely the sort order and minRating. Nothing here tells the sheet how to treat files of one name that are one frame, so every file is shown. The sheet side is growing a PairMode with a default of Once, and a PairNote per kept picture, so the CLI only has to pass the user's choice through.

I'll add --pairs to kSheetValueOptions so Args accepts a value for it. I'll parse it in ReadOrderOptions after --min-rating, because choosing which files appear is the same kind of decision as --min-rating. It mirrors the --sort handling: when the option is given, PairModeNamed turns the text into a mode. An unknown name throws UsageError, naming the four allowed words and echoing the bad value, so it exits as a one-line user error like the other bad values. When the option is absent, inputs.pairs keeps its default, which I expect is Once, to match SheetOptions::Pairs. That default still needs a check in CliInputs.

The help text has to explain the modes. It also has to say that a Live Photo's clip travels with its still, which is marked LIVE, except under both. The list command keeps its own option list and help, and it needs the same option too. Tests should pin down the "twice" error, the help listing --pairs, and the listing in each mode. They should also cover that pairing stays within one folder: sub/IMG_2.nef does not pair with IMG_2.jpg.